When a plain text file ends inside an HTML comment that is never closed, such as a last line "drei<!-- offen" with no closing marker and no trailing newline, the text before the comment should still appear as its own preformatted line. The open comment should be dropped, and no visible text should be lost.

ParseTextFile reads a text file and puts out one "pre" element per line. It keeps tags like <b> and entities like &amp; literally and strips <!-- ... --> comments. The existing test only covers comments that close on the same line, and every line there ends with CRLF. I want to cover a file whose final line has no line terminator and opens a comment that never closes. Probably the comment-stripping logic searches for the closing marker, and when it does not find it, it either drops the whole pending line or never flushes it at end of file. The fix should treat an unterminated comment as running to end of input, keep the text before it, and flush the last line even without a trailing newline.

I am extending the existing test rather than adding a new one. The file content gets "drei<!-- offen" with nothing after it, and the expected dump becomes the two earlier lines plus "pre 'drei'". That pins down three things: no trailing line is lost, the comment body does not leak into the output, and no extra empty element appears. The check at the end, that ParseFromFile throws EFileError after the file is removed, stays as it is.